On large catalogs the photo check is slow and uses a lot of memory. Part lists hold millions of lines, and before any photo is looked up, every noted photo is copied into a separate record with its code decoded to text and its file name copied. Codes that a model's part list and its group lists both name are also noted again for each group. The wanted outcome is the same findings, with the same texts and lines, and each photo still checked once, but with far less copying and memory use before and during the photo pass.

Today `Outcome::takePhotos` walks every `PhotoTable` and, for each occupied slot, builds a `PhotoReference` holding the photo path, a `QString` from `decodeWin1251` of the code, and a `Source` with the file name copied out of `m_files`. It then clears `photos` and hands the vector to the parallel check. Every photo is decoded and copied up front, even though most are simply found and never reported. The tables could serve as the backing store instead. I want `PhotoReference` to be just a table pointer and a slot index, with accessors `photoPath()`, `code()` returning the raw bytes as a `QByteArrayView`, and `namedAt()` building the `Source` only when a finding needs it. `PhotoReference` becomes a friend of `PhotoTable` so it can read `m_slots`, `m_files` and `m_photoPath`.

That changes who owns what. A reference is valid only while its table lives and `photos` is not resized. So I rename `takePhotos` to a const `photoReferences` that no longer clears anything, and the caller clears `outcome.photos` after `inParallel` returns. `appendTo` now pushes `{this, i}` for each occupied slot. In `checkPhoto` I decode the code once into a local `QString` and use it for the path and every message, so the finding texts stay as they are. `reportLoose` always got `photo.source` before; now I call it only when `how` is not empty, so `namedAt()` is not built for the common exact match. I need to confirm that `reportLoose` does nothing for an empty `NameMatch`, so skipping the call changes no output.

The second cost is duplicate notes. `checkModel` checks the model's part list, then each group's part list, and a code in both is noted into the same photo table twice. `checkPartLines` already builds a `FirstLines` table, `lineOfCode`, of every code in the list, but it is local and thrown away. I move `FirstLines` out of the anonymous namespace into the header and give it a const `contains`, which probes the same way `note` does but stops at an empty slot. `checkPartLines` returns that table and takes an optional `notedBefore`. A code is still checked for climbing out of the data folder and still reported by `staysInData`. Only the `photos->note` call is skipped when `notedBefore` holds it, so group lists lose no diagnostics.

The filter must not move where a missing photo is reported, which should be the first line naming it. So `checkGroups` passes the part list's table only when `partListFile < *found`, meaning the part list's file comes first. If a group file sorts before the part list, the group's note has to stay. Probably `PhotoTable::note` keeps the earliest file and line it sees; I should check that, because that is what makes the filter a pure saving.

On lifetimes, `FirstLines` holds views into the part list's lines. `partLines` is an optional local in `checkModel` that outlives the `checkGroups` call, so the views stay valid, and `partCodes` sits beside it in the same scope. `contains` compares the same `code` bytes that `note` stored, so both sides use one key.

A test should pin four things. A code named in both a model's part list and a group list gives one missing-photo warning, at the part-list line, and is counted once in `partsWithoutPhoto`. A group file that sorts before the part list is not filtered. A group code that climbs out of the data folder is still reported even if the part list holds it. Warning texts show the decoded code exactly as before.